The Iri frame decides whether to offer the "予約" (reserved) column by reading a process-wide global flag. That ties it to one implicit book. With several books open, it should follow the include-reserved setting of the book its page belongs to, like the other frames.

Right now TFrameIri::BuildColumnList adds the Reserved selector column only when the global IncludeReservedFlag is set. That global is pulled in through engine/BookGlobals.h. The sibling frames (Kouza, Deru) are moving to per-book state reached through the page context. There, book.values holds IncludeReservedFlag, and StoreIncludeReserved now takes a TBook and writes to that book's values. Once that happens, the global is probably no longer the value anyone updates. This frame would then silently show or hide the column based on a stale or shared flag.

I'll read the flag through pageContext().book.values, which the frame already has from its TPageContext. I'll swap the BookGlobals include for engine/Vocabulary.h, and I still need to check that this header brings in everything the file uses. Keeping the global as a fallback would just keep the wrong coupling. A test should open a book with include-reserved on and another with it off, then check that only the first book's Iri page gets the 予約 column.